Case-insensitive substring search in the log tree is slow on long values. The finder walks every byte: wherever a byte folds to the pattern's first byte, it compares the rest of the pattern. Common first letters produce many false starts, so searching large logs takes noticeably long. I want case-insensitive matching, including the code-page folding of accented bytes, to run much faster on long values. Results must not change. Only the first occurrence counts, whole-word checks work as before, and matches near the end of a value or across chunk boundaries are still found.

Today SubstringFinder::found hands case-sensitive patterns to std::string_view::find. For the folded case it runs a byte loop from 0 to value.size() - m. Each byte is checked against m_startsMatch, a 256-entry table of bytes that fold to the pattern's first byte. When the table hits, the loop compares the remaining bytes through m_fold. Nothing is wrong with the result, but every position gets a table lookup. Text where the first letter is common makes many candidates that fail on the second byte.

I'll filter candidates 16 bytes at a time with SSE2, keyed on the first two pattern bytes rather than one. That cuts false candidates sharply. In the constructor I collect every byte that folds to pattern[0] into m_firstBytes, and every byte that folds to pattern[1] into m_secondBytes. The search compares a 16-byte load at i against the first set and a load at i+1 against the second, ANDs the two, and takes a movemask. I keep each set to four bytes so the compare is a fixed sequence of cmpeq/or. If either of the first two folded bytes has more than four source bytes, I leave m_pairScan off and fall back to the scalar loop. Unused slots repeat the first byte so the extra compares do no harm. The fast path only applies when the search is case-insensitive and the pattern has at least two bytes. I considered a one-byte SIMD scan on the first byte alone, but it has the same false-candidate problem the scalar loop has.

Bounds need care. The second load reads v[i+16], so the vector loop runs only while i + 17 <= n. For each set bit I take pos via std::countr_zero. Any pos past last = n - m cannot hold a full match, and since bits come out in increasing order, every later one is past last too, so I stop the whole search there. A candidate whose first byte sits at offset 15 of a block pairs with the byte at offset 16, which is why the second load starts one byte later. After the vector loop, the scalar loop continues from the same i unless a match or the past-the-end stop already ended the search. I pull the full comparison into a matchesAt helper. It compares every byte from k = 0 rather than trusting the prefilter, and both paths use it.

Both the bit loop and the scalar loop go left to right, so the first match found is still the first occurrence. That matters because the whole-word check only inspects that one position: "cat" in "concat cat" stays false. I tidy that check into letterBefore and letterAfter booleans with the same meaning. Builds without __SSE2__ compile only the scalar loop, so m_pairScan is then simply unused.

The header needs the new members: m_firstBytes and m_secondBytes as four-byte arrays, m_pairScan defaulting to false, and matchesAt declared. The file needs <bit> for countr_zero and <emmintrin.h> under the SSE2 guard. m_startsMatch must still be filled whenever the pattern is non-empty, so the constructor now returns before filling it only for an empty pattern.

The existing cases use short values that never reach the vector path, so the test needs values longer than 16 bytes. The cases to pin down are a plain folded hit inside padding, and a match whose first two bytes straddle offset 15/16. They also include a near-match at the very end that must stay false, a true match after an earlier too-short near-match, and a whole-word miss where the first occurrence is inside a word. Accented bytes folded through the code page must match their other case too. The pattern and value fields switch to std::string so the padding can be built by concatenation.